When a second window opens and there is no room beside the main window, its placement often goes wrong. If the main window is minimised or closed, the new window can take the spot the main window will return to, and will be covered later. It never narrows itself to fit a free strip between other windows, even when its least width would fit, so it overlaps them needlessly. With a pinned main window and no free space, it can end up under the main window even though a narrower frame would stay clear of it. It should cover nothing it can avoid.

Today `open` sizes the window with `besideWidth` and builds `inSight` from the others, adding the main window only when `opening.mainInSight` is set. It tries both sides of the main window, narrowing each to that side's room. Then it tries the spot beside each other window with top edges level. Then it looks for the free spot nearest `first` among corner candidates taken from obstacle edges. If all of that fails, it overlaps, ranking frames by being clear of the main window, then `reach`, then `offset`, then distance.

The first problem is that a main window out of sight is no obstacle at all. Its old frame counts as free, so a new window can settle exactly where the main window comes back. The second problem is that the corner search only uses the one fixed `size`. A strip that is narrower than that size but at least `least` wide is never found. The window overlaps others when it could have stood clear at a narrower width. The third problem is that the overlap fallback has the same blind spot. `clearOfMain` ranks first, but at full width there may be no frame clear of a pinned main window, while a narrower one would be.

My plan for the free-space stages is to keep one list, `clearOf`, that always holds the main window's frame along with the others, and to use it for the beside-main and beside-others checks. Instead of the corner search I want a search that works band by band. For each candidate row, take the horizontal spans the obstacles leave free in that band. Any span at least `least` wide gives a frame as wide as the span allows, up to the wanted width. Within the span the frame is clamped towards `first.x()`, keeping `kGap` from a neighbouring obstacle where there is room to spare. There is no gap at the area's own edges. Frames rank by width first and by Manhattan distance from `first` second. That way a full-width spot wins over a nearer spot that forces narrowing.

For the candidate rows, a free frame slid upward stops either at the area's top or at some obstacle's bottom. So the rows I need are the area's top and bottom fit, `first.y()`, each obstacle's bottom plus 0 or `kGap`, its top minus gap minus height, and its top. Rows outside the area are skipped.

The fallbacks come in order. First, search free space with everything in `clearOf`. If the main window is out of sight and that fails, search again without it, so its place is given up only as a last resort. If the main window is in sight, run the same search with only the main window as obstacle to find the widest strip clear of it. Then overlap with that strip's size, and add the strip's top as an extra row for the overlap search, so the result can stand in that strip. For this the overlap code moves into its own function taking `size`, `inSight` and an optional row, with `first` recomputed from `beside` for the narrowed size. I also want a tiebreak in the overlap ranking after `offset`: when there is less than a title bar's height between the frame's top and a covered window's top, prefer frames that leave more of that title bar showing.

Tests should cover these cases:
- A minimised main window whose old place is the only free spot away from the others: the new window goes elsewhere when anything else is free, and takes that place only when nothing else is.
- A gap between two windows that is at least the least width but narrower than wanted: the window opens narrowed and overlaps nothing.
- A full-width spot farther away beats a nearer narrow one.
- A pinned main window with no free space: the result is narrowed to a strip clear of the main window.
- A room exactly `least` wide, and spans touching the area's edges, where no gap is kept.